The test fixture helper that writes timer data into the in-memory file system is only usable from this test file. Other test code needs to build the same timer fixtures. The helper should be reachable from outside so that setup isn't duplicated across tests.

Right now `Store` sits inside the anonymous namespace together with `Dates` and the other fixture helpers. That gives it internal linkage, so no other translation unit can link against it. `PathOf` already sits outside that namespace, and `Store` uses it. The simplest fix is to move the opening of the anonymous namespace down so it starts after `Store`. `Store` then gets external linkage, and `Dates` and everything after it stay file-local. I'd rather not pull the whole anonymous namespace, because that would expose helpers nobody asked for. It could also cause name clashes with other test files.

Other things still need a look. Another file needs a matching declaration of `Store` before it can call it, so a shared test header probably has to declare it. That declaration has to match the signature exactly, including the `const std::vector<TimerData>&` parameter. I also need to check that no other test file already defines a `Store` with the same signature, or the link will fail with a duplicate-symbol error. A test should confirm that a second test file can call `Store`, and that it still throws "fixture not stored" when a write fails.